A profile drawing can only show the ground when the file itself brings it, as a LandXML profile with a surface does. A native .ras grade line has no ground, and a ground survey kept as a second profile file cannot be drawn under it. Users want `view` and `report` to take that second profile with `--terrain` and draw it as the ground, curves included. It should be trimmed to the stations of the profile shown. When it cannot be used, the command should explain why in Spanish and write nothing: the file holds no profile, the main file shows no profile, or the two share no stretch of stations.

Today `LoadViewFile` builds a `ViewModel`, and `model.profile.terrain` is filled only when a LandXML profile carries its own ground. For a .ras it stays empty. The drawing and report code already draw `profile.terrain` when it is present. So the missing piece is a way to fill it from another file. I also want a check that two grade lines in one LandXML document, with no ProfSurf, are never taken as each other's ground. A test can pin that on both entries.

I'll load the terrain file with the same `LoadViewFile` the main file uses, not with a .ras parser of its own. That way any profile the views read works as ground. For a document whose top level is not a profile, I walk its entries and reload the first one of kind `kProfile`. I use the loaded `profile.line` and not the raw vertices. The line is already sampled along the vertical curves, so a sag at 800 is drawn as its curve, above the vertex by its external ordinate, rather than as a sharp corner.

Clipping matters because a ground longer than the profile would otherwise stretch the extents and squash the drawing. I take `from` and `to` as the least and greatest station of the model's line. I keep the ground points inside that range. Where a consecutive pair straddles `from` or `to`, I add a point interpolated on the straight between them. Finally I stable-sort by station. Because the cut is linear between samples, the test puts the ends on tangents, where linear is exact. There the ends come out at 600 − 10·100/900 at station 0 and 590 + 30·860/1200 at 1660.

The edge cases come from strict versus inclusive comparisons. A ground that starts exactly at 1660 keeps only that one point. It gets no cut, since 1660 < 1660 is false. So I refuse anything with fewer than two kept points, or with no spread in station. The message names the file and the profile's range through `StationLabel(…, 3)`. If the model is not a profile, or its line is empty, I refuse first with a reason naming `model.path`. A file with no profile, such as an .eje, gets "no contiene ninguna rasante". A missing file returns the loader's own error. I only assign `terrain` and widen the extents after every check passes, so a refusal leaves the model as it was.

The front end needs a `terrain` field in the argument struct and a `--terrain` word in `ParseDrawingArguments`. After the main load, `AddTerrainProfile` is called, and a refusal goes through `UsageError`. That makes both `view` and `report` exit with status 2 and write no output file. The usage comment lists the option for both verbs, and the header documents the new function's contract.

Tests should pin a few things. Every ground point must equal `ProfileElevation` of the terrain profile at its station, with stations non-decreasing. The exact interpolated ends, the sag inside the extents, and the X extents staying at 0 and 1660 should all be checked. The refusal text must hold both for a ground beyond the profile and for one that only touches its end. The alignment model and the non-profile terrain file must each be refused. A missing file must leave the terrain unchanged. A CLI check should show that a drawing with ground differs from one without, and that `view` and `report` both exit 2 with no file for a ground that does not overlap.